The fuzz harness no longer builds. The library's parsing functions have been renamed from all-lowercase names to camelCase, for example fieldvalue to fieldValue and readrequest to readRequest, but the harness still calls the old names. It should compile against the renamed API and keep checking the same properties. Until then the fuzzer cannot run at all.

The harness feeds fuzz input into many halvex calls. It aborts if judgeresponse reports a canned answer when flags & 12 is clear. It also aborts if an accepted request line has a target containing a space, or if a parsed absolute target has a port outside 1 to 65535. Two of its calls still use the old lowercase spellings: fieldvalue, which supplies the Content-Type argument to judgeresponse, and absolutetarget. The header now declares fieldValue, along with sniffRequest, headEnd, canonicalMethod, readRequest and readResponse, so those two calls no longer resolve. absoluteTarget is probably renamed the same way elsewhere, and I still need to confirm its declaration.

The fix is to update the two call sites and change nothing else. I'd rather not add lowercase aliases in the library. They would keep both spellings alive, and the rename is plainly meant to move everything to one style. Names such as judgeresponse, headerline, blockfileentries and requestline stay as they are in this file, and I'll check that they really remain unrenamed. The real test is that the fuzz target compiles, links and runs with its abort checks unchanged.